The list windows and the card rules (for diplomas, appointments, payments, contacts, DVDs, books, events) find each field they filter on by name only when they first run. A misspelled or missing field name stays hidden until someone opens that list. Field names should be checked when the program starts, with unchanged filtering.

Today the diploma list's listTable holds a function-local static int that calls Diploma::layout().at("Consegnato") the first time the window's table is built. The filter then compares card.flag(flag) with false. Every similar filter does the same, so a bad name is caught late, and the lookup hides inside each function. I want one namespace-scope FieldRef per field, built from the layout function pointer and the name, so the lookup happens when the program starts. I pass &Diploma::layout, not its result, probably so static initialisation order across files cannot matter. CardView's flag, trimmedSlot and slot probably need overloads that take a FieldRef; that still needs a look.

The behaviour must not change. Only a trimmed "No" lists a diploma, and an empty or unexpected flag still leaves it out. A test should pin that down, and also check that an unknown field name fails at start-up.